The ad client's click-to-call and click-to-contacts alerts show English text no matter what the user's language is: the title, "Cancel" and the action button. They should follow the device language, so that a French user sees "Appeler le 555-0123 ?", "Annuler" and "Appeler".

The click-to-call alert builds its title and button labels from fixed English strings ("Call %@?", "Cancel", "Call"). The contacts alert does the same with "Add %@ to your Address Book?" and "Add". I want these texts to go through the ad client's localizer. It probably keys its lookup table on the English source string and loads a strings file for each language. So the English text doubles as the key, and the output stays the same when no translation exists. Keeping keys inside each alert class would scatter them. Reusing one localizer with English keys means a missing entry falls back cleanly.

For the test I write a French strings file through the fixture helper. That has to happen before the first lookup, because the table is read only once per process and ctest runs each test in its own process. Then I create a call alert for "tel://555-0123" and check that the title has the number substituted into the French format, and that the button titles at index 0 and 1 are "Annuler" and "Appeler". The contacts alert gets the same treatment, plus a check that a very long name is shortened only in the title.